The two SVG renderers for the schedule map, the banded view for wide maps and the grid view, each write out the same frame, title and rule line, and the same closing text: per-thread values after the loop, main's value after the region, and the verdict. The copies are word for word the same, and the grid view's inner block loop is long and nested. Any fix to the shared text has to be made twice, and the copies drift easily. I want the renderers restructured so that shared parts live in one place, with output byte-for-byte unchanged.

Right now `banded_svg` and `map_svg` each build the opening `<svg>` element with a white background rect. When `card` is false, each then adds a bold title at y 20 and a "rule:" line at y 40. At the bottom, both loop over `thread_values_in_order(t)` to print each thread's value at 18-pixel steps. They print main's value when `t.outside` is set. When not a card, they print the verdict coloured green or red by whether `t.problems` is empty, and then close the element. The only difference is that `map_svg` calls the local alias `esc` where `banded_svg` calls `xml_escape`, and that is the same function. In `map_svg` the loop over blocks also carries column headers, row labels, empty cells and filled cells with their text, all nested three levels deep inside the function.

I'll lift the header into a helper that takes the trace, title, card flag and the already computed width and height, and the footer into one that takes the trace, card flag and the starting y. The callers keep computing their own dimensions and starting y. Those numbers differ between the two layouts. In banded it is `axis + 24`. In the grid it is the position after the optional cell-key line, and only the grid has that key line. So that line stays in `map_svg`, before the footer call. I thought about a single helper that wraps a body string with head and tail. But the height depends on the body's layout, and the key line sits between body and tail, so two separate functions fit better.

For the grid I'll move one block's drawing into its own function taking the row list, the `at` lookup map, and the column range `[from, to)`. Passing left, top and cell size as three loose integers next to from/to invites argument mix-ups. So I'll bundle the placement into a small struct and build it with designated initializers at the call site. That needs C++20, which I should check the build already allows. The block's top is computed at the call as `top + b * block_height`, and `to` is still clamped with `std::min(columns, from + per_block)`, so the last partial block behaves as before.

Edge cases carry over unchanged. Column names and cell text are only drawn when `cell >= 20`. Rows with a negative id get `t.value_label`, others get "thread N". Missing cells get the grey rect with no class. The footer's y keeps counting locally, so the verdict lands just below the last printed line whether or not `outside` is set. In card mode the footer still prints thread values and the outside line but no verdict, which matches both old copies.

The helpers go in the anonymous namespace before their first use. The header and footer come before `banded_svg`, and the block helper comes after it, ahead of `map_svg`. `map_svg` still uses `esc` for the top label and the cell key, so that alias stays. The new helpers depend on `fill`, `column_name`, `cell_text`, `verdict_line` and `thread_values_in_order`, all of which are already callable from this namespace.

A test should compare the output before and after on several traces: a wide trace that takes the banded path, grids with big and small cells, multiple blocks with a short last block, traces with and without `outside`, with and without problems, and both card and non-card. The output should be identical byte for byte. Snapshot or golden-file comparisons, if the project has them, would pin this down directly.